The preview window asks the playback graph for the picture's size at the moment it needs it: when sizing to normal and when going full screen. With the mpv backend now opening files asynchronously, the size is often not known yet at those moments. So the window never sizes itself to the picture, and full screen is refused. A later size change is also ignored. The preview should stay windowed until the size is known. Once it is known, the window should fit the picture, or the full-screen placement should follow it, and each new size should be followed the same way.

Today NormalSize fetches the graph from player_, calls GetVideoSize, and maps NoInterface to Ok and other failures to a returned MediaResult. EnterFullScreen does the same lookup and copies the result into videoSize_, which PlaceVideo later uses. The size is read on demand and cached, and the cache is updated only when full screen is entered. That assumed a graph that rendered the file synchronously, which the player no longer builds. It now creates the graph and calls Open, and the result arrives later through signals. Asking the graph synchronously is the wrong model.

I'll have the player hold the last known video size and make player_.VideoSize() the single source for the window. An empty QSize means "not known yet". NormalSize becomes void. It leaves full screen as before and fits to the work area only when the size is non-empty. Nothing is left to report, because the caller that turned failures into the kPreviewInitVideoFailed diagnostic is going away. EnterFullScreen refuses when there is no graph or the size is empty. That keeps the existing rule that an unknown size stays windowed, so Escape never faces a screen-sized window it can't undo. The videoSize_ member goes. PlaceVideo reads the player's size directly, so it can't go stale. I'm adding FitVideo for the player to call when the graph reports a new size. In full screen it re-places the picture, and otherwise it does NormalSize(1, 1). The player-side connection to the size signal still has to be written.

Tests should check the following. With the graph opened but no size yet, EnterFullScreen returns false and NormalSize leaves the geometry alone. After VideoSizeChanged(200×150) the window becomes 200×150. After entering full screen, a further size change keeps full screen and moves the video widget to FullScreenVideoRect for the new size. The close test should check that the graph pointer is released.